The transit editor misbehaves in a few visible ways. After "Resize to fit" the area and filling-rate figures come out grey, as if disabled, although only a filling rate of "-" should look that way. After the editor shows a question or a notice, another open transit editor can end up in front, or the keyboard leaves the editor, also once the main window is reactivated. Some texts are cut short at the editor's design size. Choice lists with nothing to choose do not look different. A template's first page does not explain what a template is. All of this should be fixed and covered by tests.

The grey figures come from how the editor turns a Delphi-style colour into a QColor. For clWindowText, ColourOf asks the widget's own palette for WindowText. "Resize to fit" keeps the window busy, which means disabled, while it recomputes. A disabled window's palette answers with its greyed text colour, and the labels keep that colour after the window is enabled again. I want to ask the application palette for the Active WindowText of the widget instead, because that answer does not depend on whether the window is busy right now. The other way would be to repaint the labels after re-enabling, but then every new busy path could bring the bug back. In the test I run "Resize to fit" on several transits: a round GRENTAX, a small KOVA with 10% spare, a dense cable transit and a MOXEL with a group. The boxes may differ from case to case, so the test answers each with Yes or OK. Then I check that every area label is enabled and painted either in the application's window text colour or in red. lblFillingRate and its caption must be enabled exactly when the rate is not "-", and both must have the same colour.

The lost front is a matter of activation. When a modal box closes, the MDI area can activate a different subwindow, and the frame's remembered focus widget can point outside the editor. When the frame is activated again it then hands the keyboard to the wrong place. I plan a small scoped guard around every box the editor raises: messages, yes/no questions, input queries and the conduit dialog. The guard notes whether the editor's subwindow was active and which of its widgets had focus. On exit it makes the subwindow active again and gives focus back to that widget if it is still enabled and visible, or otherwise to the subwindow itself if the keyboard is not already inside it. It does nothing if the editor was not active to begin with, or if its subwindow is gone or hidden. A guard fits better than patching each call site, since every editor service gets the same behaviour without repeating the logic.

The test for this opens an older editor and then a front editor whose "Resize to fit" asks one depth question. After answering Yes, the width must have grown, the front editor must still be the active subwindow, and the frame's focus widget must be inside it. Then a separate window takes activation, closes, and the frame is activated again. Focus must come back into the front editor and not into the older one.

For the cut texts, the stamps currently put the date, "by :" and the user name side by side on one row. A long date with seconds next to a 30-character name cannot both fit. I will place each name on its own line below its date, after a "by :" caption, with the name stretching across the group.

A template's choices page gets a word-wrapped note that is shown only for templates. "Resize to fit" gets Alt+R, a letter none of the frame's toolbar buttons uses. The two-line spare warning, the grey shading of lists with fewer than two entries, and the conduit dialog's fixed size and exact caption still need a look in their own code.

The last test checks all of this at DesignWidth by DesignHeight. The warning's heightForWidth must fit its height, and the picture must start below the warning. Both stamps must show hh:mm:ss, and every stamp label must be at least its size hint. The lower group must stay inside the tab. Lists with fewer than two entries must use an E8E8E8 button colour, and the test samples their pixels. The conduit dialog must be fixed in size, wide enough for its caption, and have a close button but no minimise or maximise. A template editor must open on page 0 with its note visible, while a normal transit's note stays hidden. Screenshots are saved along the way for review.